When the program runs out of memory, it has no proper failure. Today only I/O errors are caught and reported. An allocation failure escapes main uncaught, so it never gets the usual error report and exit code 1, and buffered output is not flushed.

An out-of-memory condition should end the run the same way an I/O error does. That means the familiar "Exception … in module … at …" report, with "Out of memory." as its message. It should also get the same handling of a pending Ctrl-C or other stop request.

Right now main catches only IOError. It calls AbandonRun, writes the ErrorReport for the error in the report code page to stderr, flushes run.err quietly and returns 1. A std::bad_alloc from the line loop escapes all of that. The I/O-only handler also ignores a stop request that is already pending. If the reader died of the same Ctrl-C, or a write was cut short by the deadline, the run should end by that request rather than print a report. So I'll fold the shared ending into one helper that takes a ready-made report: abandon the run, exit by the stop request if there is one, and otherwise write the report and return 1. Both catch clauses can then use it, and I add a catch for std::bad_alloc.

The report formatter is tied to IOError, so I generalise ErrorReport to take a class name, a message and an address. The IOError overload forwards to it. The out-of-memory report uses EOutOfMemory. The real throw site is unknown, so I give the image offset of Filter, since the line loop is what makes the requests. By the time the handler runs, unwinding has probably given the memory back, so building the string should be fine. Tests should pin the layout of the general form, including that a full stop is added to a message that lacks one.